The settings-controller test that checks a save never blocks the window still tries folder and symbolic-link obstacles at the lock path. Those no longer block the settings lock, because they are set aside. The test should cover only real ways the lock can be out of reach, including the lock being held inside this same process.

Right now ASaveWhileTheLockIsOutOfReachNeverBlocksTheWindow loops over otherProcess, folder, link and unreadable from the shared LockBlock helper. The lock code now sets a folder or link at the lock path aside instead of failing. So those two cases no longer describe a blocked lock, and the test would expect a stall that never happens. The helper is being reshaped to drop folder and link and add heldHere. heldHere takes a FileLock on the same path through another descriptor. Because flock belongs to the open file description, that conflicts with any other open even inside this process. The loop here has to follow the enum, so it becomes otherProcess, heldHere and unreadable.

I keep the rest of the test body as it is. The SCOPED_TRACE still names each case through lockBlockName. The ConfigLock test and the window-view tests are being moved off the removed cases in the same way. Any other users of LockBlock::folder or link probably still need a look. The unreadable case can still report not ready under root, so whatever check the loop does on ready() stays relevant.